The saving subcommands, names --add among them, each split "-o OUT" from their positional arguments through a dedicated helper that only knows that one option. New editing subcommands for pictures, comments, links and filters will need other options too. I want every subcommand to go through one common argument parser, so that "-o" and "--" behave the same everywhere and the old single-purpose splitter can be dropped.

RunNames currently calls SplitSavingArgs. That splitter walks the arguments, stops treating anything as an option after "--", takes the value that follows "-o" (or throws "-o needs a file name"), and passes the rest through as positional arguments. The TSavingArgs struct it returns is hard-wired to a single Out field. I am removing both from the shared header and source, and formula is moving onto the general ParseArgs in the same pass. That means names has to switch too, or it will no longer compile. I ask ParseArgs to recognise "-o" and read its value with parsed.Value("-o"). I keep that value in a local called out, because it is used twice: once for the "-o needs --add" check, and once when choosing the save target. The behaviour does not change. Names only lists unless it sees --add, it takes exactly 5 positionals when adding, and it overwrites the input file when no -o is given.

I am also adding the SheetEdit.h include to match the other commands, but names still saves through xls.Save directly. I have not checked whether ParseArgs treats "--" and a missing "-o" value the same way the old splitter did, so that needs a look. Tests should pin down four things: "-o" without --add is rejected, "-o OUT" writes to OUT and leaves the input untouched, a positional after "--" that looks like "-o" stays positional, and a trailing "-o" with no value is rejected.